Playing a MIDI sound through the Qt media player can stall the application. The MIDI file has to be turned into a wave file before it can play, and that whole render runs in one uninterrupted call that can cover minutes of music. I want the render spread out in short slices between the event loop's other work, so the interface stays responsive while a MIDI sound is prepared. If a sound is dropped before its render finishes, the half-written temporary wave file must not stay on disk. A complete render must produce exactly the same file as before.

Today `renderMidiToWave` does everything in one call. It checks the MIDI file and the sound font, builds the fluidsynth settings, synth and player, and opens the wave file. Then `writeFrames` loops until `kMaxFrames` is reached, the fade runs out, or a block comes back silent after the player has stopped. That loop writes a zero-length header first. At the end it flushes, truncates the trailing silence with `ftruncate`, seeks back and rewrites the header with `audibleFrames`. Any failure returns -1, and the caller removes the file. None of this can be paused, so a caller on the GUI thread is blocked for the whole render.

I could move that call to a worker thread. But the Qt `Sound` is a QObject owned by its parent. Tearing it down while a thread still writes the file would need cancellation and joining. Rendering in steps on the event loop is simpler. The caller asks for a bit more sound, and destroying the object is how it abandons the render.

So I am turning the loop's state into an object. A `MidiRender` constructor does all the setup and records a message in `failure_` instead of returning it. A private `Engine`, defined only in the source file, holds the settings, synth, player, open file, block buffer and the counters. It gets three member functions. `finished()` repeats the old loop condition. `writeBlock()` is one loop iteration. `complete()` does the truncate and header rewrite, then closes the file itself after releasing it from its `FileCloser`, so a failing `fclose` still counts. `step(seconds)` renders whole blocks until at least that many frames are done or the engine finishes. It returns true while more work remains. At the end it completes and drops the engine. `renderMidiToWave` becomes a loop of `step(60)` that returns `failure()`. I also need to check whether dropping the explicit `fluid_player_stop` matters, or whether `PlayerDeleter` already handles it.

Cleanup order matters. `fail()` and the destructor reset the engine, which closes the file, before they `std::remove` the path. A live engine in the destructor means the render was abandoned, so the file goes. The same applies when writing the first header fails right after construction. Setup failures before `fopen` leave no engine and no file, and `step` then simply returns false. Because `step` always advances in whole `kFramesPerBlock` blocks, block boundaries do not depend on the step size. The samples, the silence detection and the truncation point should therefore match a single-call render exactly.

On the Qt side, `Sound` needs a path that renders into its temporary file. It drives `step` from a zero-interval `QTimer`, with a small slice of sound each time. When rendering succeeds it plays the result. When it fails it reports the failure through the existing not-played trace. Its destructor must reset the render before removing the temporary file.

The test fixture is also called `MidiRender`, so it has to be renamed to avoid clashing with the class. A new test should render the same MIDI once whole and once in 0.1-second steps. It should require more than a handful of steps and byte-identical files. Then it should start a render, take one step, check that the file exists, destroy the render, and check that the file is gone.